When a moment load is selected alone, the load-axis picker should light the library's torque axis by name, just as it does for point loads. Today the state-display test treats the torque case as special and only checks that the shown axis equals the load's axis. It should expect the entry "Around global Y" the same way it expects "In global Y" for force loads.

The data-driven test loadAxisPickerHighlightsOnlyAnAgreedAxis uses the sentinel "torque" for the lone-moment row. When the test sees that sentinel, it only checks that the shown item's axis equals the axis of load 4. It never checks which library entry is lit, so a picker that still showed the force block, or lit a wrong entry with an equal axis, could still pass. The picker now gets the master load and the whole selection. It shows the block for the master's kind and matches only among the cells in view. A lone default moment load should therefore light the torque entry by its library name. The picker tests expect that entry as "around global y".

I will drop the sentinel branch and put "Around global Y" in the row. Every non-empty case then goes through the same name comparison. This is the plain way to pin the behaviour, and it matches what the other rows already do. The mixed rows keep expecting nothing lit. In "force then torque" the master is the torque load, and the picker still refuses to light anything because the two loads do not agree on kind.